Inserting into the hash map costs more key copies and moves than it needs to. A new entry is first built whole and then moved into the map's storage. `insert_or_assign` takes its key by value, so an lvalue key is copied even when it is already present and only the value gets assigned. For text keys on hot paths, such as the graph store's indexes and lookups, this extra work adds up. I want each inserted key copied or moved once, and an existing key only looked up. A failed insertion should leave the map exactly as it was.

Today `push_back` on the chunked entry list takes an `Entry` by value. The table's insert path calls `entries_.push_back(std::forward<Make>(make)())`, so `make()` produces the parameter, which is then moved into the chunk. For a string key that means the text is moved once more than needed. `insert_or_assign(K key, M&&)` makes it worse. A caller holding an lvalue key pays a full copy before `try_emplace` even finds out the key exists.

I want the element built directly inside the chunk from the `make()` call. `emplace_back` only forwards constructor arguments, so I'll pass it a small wrapper whose conversion operator returns `make()`. Initializing an `Entry` from that prvalue lets the compiler build it in the element's storage. `push_back` then becomes a thin call through the same path. The catch is timing: `make()` now runs after a fresh chunk may already exist. If it throws, an empty chunk would remain with a null start, which breaks the list's layout. So when this append opened a new chunk, a failure has to pop both that chunk and its `starts_` slot before rethrowing. The `starts_.back()` refresh stays where it is, since the first chunk can still reallocate as it grows.

For `insert_or_assign` I'll split the overloads into `const K&` and `K&&`. The lvalue form hands the reference to `try_emplace`, which copies only on actual insertion. That also keeps aliasing sound: a key that is itself an entry of this map is simply found. Callers such as the many-to-one lookup's `insert` and the graph store's vertex and edge indexes probably want to forward into these. Tests should count copies and moves with an instrumented key type, both on a fresh insert and on an existing lvalue key. They should throw from `make` exactly at a chunk boundary and check that size and iteration are unchanged afterwards. They should also insert a key taken from the map itself.